The front end can only read the cached list of special llama.cpp environments. It has no commands for the live special release list, for syncing the environment library, for looking up the official llama.cpp release, or for installing either the official or a special build. Those steps exist as engine work but nothing exposes them, so the page can show entries but cannot refresh or install them. Please expose `get_special_llama_releases`, `sync_environment_library`, `get_llama_cpp_release`, `install_llama_cpp` and `install_special_llama_cpp`. Keep `get_cached_special_llama_releases` working and behaving as it does today.

Today this file is a thin command layer that binds names in `register_commands` to handlers. One handler is not thin: `get_cached_special_llama_releases` reads the environment library cache from `environmentsRoot` itself. For each entry it validates the folder name with `validate_special_folder_name` and pushes a `fallback_item` marked `Fallback::cached`. An entry that fails validation falls back to its trimmed folder name as its id, so a bad entry still gets its own card. The comment says the live list gives that entry its fallback under the same id. No live list is bound here, though, and none of the install or sync commands are either.

What the front end needs is a handful of new command names. The work behind each one belongs in the engines. That is where the live listing, the library sync, the official install and the special install live or will live: special_listing, library_sync, official_install and special_install. The command layer should only pull arguments out of `Args`, build services with `services_for(ctx)` where network or file access is involved, and pass the engine's result through `reply`.

I also want to move the cached listing out of this file and into the same engine module as the live listing. I could leave the cached loop where it is and add the live one beside it, as the current code invites. But then two places would each decide what id a bad entry gets, and that id is exactly what has to match between the cached and live lists. Having one module own both keeps that promise in one spot. The registered name `get_cached_special_llama_releases` stays the same; only the C++ handler gets a `_command` suffix, like its new siblings, so it does not clash with the engine function.

Each handler has its own argument shape:
- `get_llama_cpp_release` takes no arguments and needs only services.
- `install_llama_cpp` takes `assetUrl`, `assetName`, `version` and `installRoot`.
- `install_special_llama_cpp` also carries an `assets` value that is structured, not text. I parse it with `read_install_assets` first and return its error before building services, so bad input never reaches the engine.

The designated initializers have to follow the field order of the engine request structs, or they will not compile.

Alongside this, URL handling is moving to `platform::parse_web_url`. `https_link_or_empty` now returns the normalised address rather than the raw input, and `parse_release_url` compares the normalised host and port. That affects the cloud links and special release URLs these commands pass along, and their tests change to match. This file does not parse URLs itself, so nothing here depends on that directly.

Tests should pin several things down:
- Every new name dispatches through the registry.
- The cached command still returns one fallback card per library entry, with the trimmed folder name as the id when validation fails.
- The live list uses the same id for that entry.
- `install_special_llama_cpp` with malformed `assets` returns the parse error without calling into the engine.